Pressing STOP while a batch is being sent can leave that batch's rows without their original colours. This matters most during an error check, where the suspect rows should stay red. After a stop, the rows in the unfinished batch should keep their texts and get their previous colours back, the same as when a batch is given up.

The send routine marks the pending rows of a batch before it sends the request. Today only the given-up path restores them: when fewer items come back than there are rows, it puts each row's `back` colour back from `pending` and refreshes the pane. The two STOP exits, one right after `process_events` and one after `translate` returns an empty answer with `stopflag` set, just return `Sent::kStopped`. The batch's rows are left with whatever colour marking them gave them. During an error check, that means rows that were red lose their red. I'll move the restoring loop into a small helper that takes the outcome and returns it. The given-up path and both stop exits can then share it, rather than copying the loop three times.

The test covers the error-check case. The pane has two suspect texts, `check_errors_visible` is set, and the translator sets `stopflag` and returns an empty string. After the click, the texts must be unchanged, both rows must be `kRed`, and `check_errors_visible` must still be true.